Pressing Run Scan freezes the whole window until the scan finishes. During that time the window cannot repaint, the scan cannot be stopped, and changes to the adjust check box do nothing. On a large database that can be a long wait with no way out except killing the program.

The window should stay responsive while a scan runs. Pressing Escape should stop the scan, and the scan's end should make clear that it was stopped. Toggling the adjust choice should affect the scan in progress. Closing the window should end a running scan cleanly. Bad settings should still be reported at once.

Today Button1Click puts up a BusyCursor and calls TScanner(...).Run() on the GUI thread. Nothing returns to the event loop until the scan is done, so the window is frozen. The freeze is also why the check box and any stop request cannot take effect mid-run. I could sprinkle event processing into the scanner's loop, but that re-enters the window's own handlers from inside a scan and invites a second click. So I will run the scan on its own thread, wrapped in a WindowScan object that the form owns as scan_. A null scan_ means no scan is running, which also gives me ScanRunning().

Button1Click still does the quick work synchronously. It clears the list and calls ValidateSettings, so a settings error propagates to RunShowingErrors exactly as before. After that it creates the WindowScan and returns. The busy cursor can no longer be a local, so it becomes an optional BusyCursor member. It is raised when the scan starts and dropped in ScanEnded. ScanEnded also resets scan_ and shows any error the scan carried. That callback probably needs to arrive on the GUI thread, and that is worth checking in WindowScan.

Edge cases:
- A click while a scan runs must do nothing.
- Escape with no scan must do nothing. I bind it with a window-wide QShortcut so focus does not matter.
- A toggle of CheckBox1 during a scan is forwarded through SetAdjust.
- scan_ is declared after the connection and transaction, so it is destroyed before them. The destructor also resets it explicitly, stopping the scan and waiting for it to end.

Tests should pin down four things. A validation error is reported by the click itself. A second click during a scan is ignored. Escape stops the scan and the stop shows at its end. Destroying the form mid-scan returns cleanly.